The default limit on listed formulas for a search and the default element ranges it searches are hard-coded in this header. Other parts of the project, such as help text or front ends, cannot quote the same defaults without copying them. Copies can drift apart. The defaults should have one shared source so every place reports them the same way.

Right now the header spells out `kDefaultFindLimit` as 100 and `kDefaultFindElements` as the organic range string "C0-60H0-120N0-10O0-20S0-4P0-3F0-10Cl0-5Br0-3I0-3". Anything outside the toolkit that wants to show or document these defaults has to repeat the literals. I plan to include "formix.h" and take both values from `FORMIX_DEFAULT_FIND_LIMIT` and `FORMIX_DEFAULT_FIND_ELEMENTS`. I use macros rather than C++ constants because a plain header macro can probably be used from C or from places that do not pull in the toolkit. The existing `constexpr` names stay, so callers in the toolkit do not change.

Two things need checking. The macros must expand to a size_t-compatible integer and to a string literal, because the element macro initialises a char array. "formix.h" must also define both macros with the same values as today. A test should pin the limit at 100 and the default element string to the current ranges, so that searches with no ranges given behave as before.